Generating templates is slow on larger tables. Every candidate descriptor scored during a search goes back to the table rows for each object's value and decision. Every set searched rebuilds its per-attribute object orders from the table's sorted indexes. Every covering pass starts over from the whole table, although most objects are already covered. Interval descriptors are weighed by counting distinct values in the range afresh each time. The search, rule growth and covering should run noticeably faster on the same inputs. They must still return exactly the same templates, descriptors, scores and covering output as they do today.

Right now `EvaluateAttribute` and `EvaluateAttributeForSeed` go through `FlaggedInOrder`, which walks the attribute's sorted index and returns plain object numbers. `BuildFromOrder` then calls `table.GetValue` and `table.GetDecIndex(table.GetDecision(o))` for each object, so every candidate attribute at every growth step pays two or three table lookups per object. `Evaluate` does the same again for the seed's decision. For an interval it also asks `table.CountValuesInRange`, which probably walks the values on every call. `Growth`'s constructor copies each free attribute's sorted order, filtered by `excluded`, for every set it grows, even if the set stops at once. `CoverWithTemplates` calls `SearchTemplSet(covered)` each pass, so every pass re-filters the full table down to the few objects still uncovered.

My plan is to compute the invariant data once in the `TFTemplSearch` constructor. That means per-attribute lists of (value, object) pairs in sorted order, each object's decision index, and each attribute's distinct values in ascending order. `TValueDistList` then builds from items that already carry their value, and looks up decisions in a plain vector. I could have cached only the decision indexes and kept object lists, but pairing the value with the object keeps the hot loop reading one contiguous array instead of jumping into rows. Counting distinct values in a range becomes two bisections, `lower_bound` on lo and `upper_bound` on hi, over the stored distinct values. If the result is not positive it returns 0, which matches an empty or inverted range.

`Growth` should not copy anything until it has to. It holds a reference to the starting lists and answers `InPlay` from them until the first `Narrow`. That call builds its own filtered copies from the start lists, and later narrowings filter those copies in place. `Consume` only releases an attribute's list once the copies exist, since before that there is nothing owned to free. The reference must outlive the growth. In `SearchTemplSet` the filtered local lives across the `GrowTemplSet` call, and `SearchRule` passes the member lists, so both hold.

For covering, I keep a running copy of the item lists and drop newly covered objects after each `CoverWith`. Each pass then starts from what is left. The search body moves into a `GrowTemplSet` that takes the lists in play. `SearchTemplSet` keeps its `CalcError(5)` check on a short `excluded` vector and filters the stored lists before delegating. `Build` still checks its flag vector's length. The single-table constructor now delegates to the full one so it gets the caches too, and then resets `intervals` to 0. It should still get a look that targetSize and threshold default as they did before. The header needs the `Item` struct, the new members, and the renamed build and evaluate signatures.

The risks are in equivalence. Distinct values are collected by float inequality against the last one, the same rule `BuildFromItems` uses to split nodes. The bisection count must agree with `CountValuesInRange` when a bound equals a stored value, and I should confirm that the table method treats both ends as inclusive. Memory grows by one pair per object per attribute, held for the whole search. I accept that as the price of not touching rows.

Tests should pin down that the outcome is unchanged. Template sets, rules and the covering log ("Rest of objects" per pass) should match the previous behaviour on a few tables, including numeric and symbolic attributes and ties in values. `DistinctInRange` should equal `CountValuesInRange` over ranges whose bounds hit values, fall between them, lie outside all of them, or are inverted. A short flags or `excluded` vector should still throw `CalcError(5)`. A set that stops before any narrowing should still report the right in-play objects.